The program speaks Turkish everywhere except in the dialogs that Qt draws itself. The plain message box shows "OK", and the report's save dialog shows "Save", "Cancel", "Look in:" and "File name:". This happens whatever language the user's system is set to. The mix looks unfinished to Turkish users, who expect "Tamam", "Kaydet", "İptal" and so on. Qt's own buttons and labels should come up in Turkish whenever the system has Qt's Turkish translations installed. When those translations are missing, the program should keep working and leave those dialogs in English.

Today ConfigureApplication only sets the application name "ZENDARO", the window icon, and the quit-on-last-window behaviour. Nothing ever loads a translator. Qt's built-in strings therefore stay in their English source form. Our own texts are written in Turkish, so they look fine. The standard buttons of the plain box (ShowPlainMessage) and the widgets inside QFileDialog come from qtbase, and those remain English.

The fix is to load qtbase_tr from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application. I will put this in a small function, InstallQtTranslations, and call it from ConfigureApplication, so every start-up path and the tests all get it. I load Turkish explicitly rather than asking for QLocale::system(). The program is Turkish by design, and the dialogs should match it "whatever the user's language". A system-locale lookup would give an English or German user a mixed interface again. The translator is parented to the app, so its lifetime matches the application's. It only needs a QCoreApplication, so the signature takes that, and the header gets a forward declaration for it.

The edge case is that the translation file may not be there. On Debian it comes from qt6-translations-l10n, which might not be installed. In that case load fails. I delete the translator, return false, and let everything else run as before. I won't treat this as a start-up failure, because English buttons are a cosmetic problem, not a broken program. Returning a bool keeps the result visible to callers and tests. The header comment for ConfigureApplication should now mention the translations too.

The test must show the real dialogs and read what they display. For the plain box I call ShowPlainMessage through the existing whileModal helper. For the report dialog I build a QFileDialog in save mode with DontUseNativeDialog, because a native dialog has no Qt widgets to inspect. While the dialog is modal, I collect the text of every visible QAbstractButton and QLabel, strip the '&' shortcut marks, and close the dialog.

The data rows list the Turkish texts that must appear: "Tamam" for the plain box, and "Kaydet", "İptal", "Arama konumu:" and "Dosya adı:" for the save dialog. Each row also lists the English texts that must not appear. Checking both ways matters, because a dialog could show both forms. When a Turkish text is missing, the message lists everything that was shown, which makes a wrong translation string easy to spot. The test includes MessageService.h for ShowPlainMessage, plus the QFileDialog, QLabel and QAbstractButton headers.